The trailing comments on the first two members of CellLook start one column further right than the comments on the members below them. The column is ragged, which makes the struct harder to scan and will probably be flagged by the formatter. Line the comments up.

In CellLook, the comments after `glyph` and `line_drawing` have three spaces before the `///<` marker. The comments after `coloured` have two. Measured against `bool coloured = false;`, which is the same length as the other two declarations, two spaces is the right padding, so the first two comments sit one column too far right. That was probably left behind when the declarations were edited. The fix is to take one space out of each of those two lines so all three markers share a column. The declarations and the comment text stay as they are.

This is whitespace only. The struct's layout, the defaults (a space glyph, `line_drawing` zero, uncoloured, foreground 7, background 0) and anything that depends on them do not change. Nothing to test beyond the project still building. If a formatter check runs, it should now pass on this header.